The grid frame used by the sector-merge form, and by the other list forms, exposes its internals as public fields. Callers assign HighlightColor, AutoRefresh, WhereMarker, UseColors and GridKeyDownHandler directly, reach into FrameGrid and FrameDataSource, and call layout and clipboard actions on the frame itself. Nothing stops a caller from leaving the frame inconsistent, and the frame cannot be reorganised without touching every form. The frame is getting a narrower interface. This form must be moved onto it with no change in behaviour: the same columns, widths, colours, key handling and double-click handling as today.

Today MakeGrid builds each TFrameEhGrid4DS by writing straight into public members. It assigns HighlightColor, sets AutoRefresh to false and puts MergeLists::Marker() into WhereMarker. The constructor does the same with UseColors and GridKeyDownHandler, and it connects to FrameGrid's doubleClicked. It also points FirstFocusControl at FrameGrid. SetUpGrids calls SetWidths on the frame, and the double-click handler calls ActionClearSelectionExecute on the frame directly. The form therefore depends on the frame's field layout, and it depends on the frame being one flat class that does data, view and commands all at once.

The frame now separates those concerns. Configuration goes through setters: SetHighlightColor, SetAutoRefresh, SetWhereMarker, SetUseColors and SetGridKeyDownHandler. The table widget is reached through Grid() and the model through Model(). Column widths and grid colour live on View(), and the named actions live on Commands(). The other list forms that use the frame, TFormGridView and the two sector-address forms, are moving in the same way. This form has to follow, or it stops compiling once the fields go private.

I keep the edit mechanical. Each field assignment becomes the matching setter call with the same value. Each FrameGrid becomes Grid(). SetWidths goes through View() with the same width lists. ActionClearSelectionExecute goes through Commands(). I could keep thin forwarding wrappers on the frame so this form needs no edits, but that leaves two ways to do everything and undoes the point of the split. Better to move every caller now.

Order matters in MakeGrid. The where marker and AutoRefresh being false have to be in place before SetUpGrids calls SetStatement and then ComposeStatement(false), because the lists' conditions replace the marker. Setters called in the same order keep that. The key handler lambda still calls FrGridXml->FrameGridKeyDown for keys other than Return and Enter. That method has to stay public on the frame, which still needs checking. Return and Enter still zero the key and trigger FrGridXmlFrameGridDblClick. The doubleClicked connection needs Grid() to return the same QAbstractItemView-derived widget that FrameGrid was. Otherwise the double-click connection and the first focus control would target a different widget.

Beyond this file, any other user of the frame's old fields has to move as well. The three forms named above are in hand. A search for the remaining uses of FrameGrid, FrameDataSource, AutoRefresh and WhereMarker as direct fields would catch the rest.

For tests, the frame's own tests should reach the view only through Grid() and Model(), so clicking titles and rows and sampling cell pixels keep working against the same widgets. A table-driven test is worth adding. It should check that every command keeps its control's object name, for example TBFetchAll, ActionCopyToClipboard and ActionRefresh, and still sits on the toolbar, in the popup menu or on neither, as users expect, since forms and users depend on those names. For this form, a test that Enter on the file grid toggles the load flag instead of moving the cursor would pin down that the handler survived the setter change.